The single-instance lock builds its own private folder under the runtime location, with its own checks on who owns it and what permissions it has. Other parts of the system need the same private per-user folder, and a second copy of that logic could drift, leaving programs looking in different places or applying different checks. The wanted outcome is one shared private runtime folder. The lock files should go there, and the lock's behaviour should otherwise stay as it is.

Today `lockFilePath` calls a local `lockFolder()`. That function takes `QStandardPaths::RuntimeLocation` and appends the fixed name "kivra". It creates the folder with mode 0700, tolerating `EEXIST`, then `lstat`s it. It rejects anything that is not a directory or not owned by `geteuid()`, and `chmod`s it back to 0700 if any group or other bits are set. Every failure gives an empty `QByteArray`. That is a general "private folder for our programs" routine sitting inside the lock code. I want other callers to get the same folder, so the routine should move into the shared hostos code rather than be copied.

I'll call `privateRuntimeFolder()` from `hostos/runtime_folder.h`. It returns a `QString`, so the path is built by running `QFile::encodeName` on the folder and then appending '/', the encoded name and ".lock". An empty result still means "no lock path". The `isPlainName` guard stays first, so names that are empty, ".", "..", or contain '/' or NUL are still refused. I still need to confirm that the shared function keeps the same folder name and the same ownership, type and mode checks, so lock files land where running programs expect them. Once it moves, `QDir` and `QStandardPaths` are no longer used here, and the includes can shrink. A test should check three things: the lock path sits inside the shared folder, a bad name gives an empty path, and an unusable runtime folder also gives an empty path rather than a lock somewhere else.